Named events are private to the process that makes them: two processes that create or open an event under the same name each get their own object, so neither sees the other's Set, Reset or Pulse. Named mutexes already work across processes of the same user, and callers expect events to behave the same way. The Kiln wrapper also still refuses named objects outright. Named events should be shared across the user's processes, share one name space with mutexes (a name held by the other kind fails with last error 6), and keep Windows-like set, reset, pulse and auto-reset semantics.

Today `CreateNamedEvent` looks the name up in this process's table, builds a plain `platform::Event` if none is found, and stores it there. `OpenNamedEvent` only consults that table. Nothing reaches another process. Named mutexes already do: `OpenShared` opens a shared-memory file named by `SharedObjectName`, writes four fresh zero bytes when it creates the file, and takes a read lock on the presence byte. `NamedMutex`'s destructor tries for a write lock on that byte and unlinks the name when it gets one. Events should sit on the same foundation, so naming, lifetime and the presence and exclusive-byte handling stay in one place.

I plan to make `OpenShared` take the fresh contents and their size instead of hard-coding four bytes. The unlink-and-close step moves out of `NamedMutex`'s destructor into a free helper that both kinds call. The in-process lookup that answers with 183, 6 or 5 moves into a shared helper so the mutex and event paths cannot drift apart. Events never set `exclusive`, so the extra check does them no harm.

Mutexes and events share one name space, but the file itself does not say which kind it is. The simplest discriminator is size: four bytes for a mutex, sixteen for an event. After opening an existing file I `fstat` it, and on a size mismatch I close it and fail with last error 6. The event file holds four little-endian u32 words: signalled, manual reset (fixed by the creator), a pulse count, and a pulse token. I map it with `mmap` and touch each word through `std::atomic_ref`. If the mapping fails, the descriptor still has to go back through the shared close helper so the presence lock and name are handled.

The harder part is waking waiters. No other process can notify ours, so while local threads wait I poll every `kPollInterval`. `NextRefreshLocked` returns that deadline only when there are waiters, and `RefreshLocked` notifies when the shared word shows signalled. For auto reset, the waiter claims the signal with a compare-exchange from 1 to 0 at the moment it looks, because another process may claim it a moment later. Pulse is subtler. I first hand the pulse to this process's own waiters under the core lock, using a transient `m_pulsing` flag. If it is manual reset, or an auto-reset pulse found no local taker, I bump the shared pulse count, and for auto reset I also set the token. Remote waiters that notice a new count then release either all of their waiters or, if they win the token, one. So that a pulse does not release a wait that starts after it, `m_seenPulses` is refreshed whenever no one is waiting.

Beyond this file, `Event` needs virtual `Set`, `Reset`, `Pulse` and `IsSet`, plus an `IsManualReset` accessor. The named event's base is built with the shared manual-reset word and an initial state of false, because the real state lives in the file. `OpenNamedEvent` becomes the open-only path and reports success on a hit. The header comment changes, and the Kiln wrapper stops refusing names and forwards them instead.

Tests should cover these cases across two processes:
- Set in one process releases a waiter in the other within a few milliseconds.
- An auto-reset Set releases exactly one waiter across both processes.
- A Pulse with nobody waiting leaves the event reset and does not release a wait begun afterwards.
- A name held by a mutex gives 6 when opened as an event, and the reverse also holds, both inside one process and across two.
- Opening a missing name gives 2.
- A second create reports `existed` and 183.
- The name disappears once its last holder closes.